The session's engine lives in one large core class, and its statement and lock thresholds are reached through it. Those thresholds are the number of rows one statement locks before it takes the whole table, and the number of rows a transaction holds before it does the same. Now that the core is being split into focused parts, these tests still reach the thresholds through the old core header and class. They should follow the thresholds to the part that now owns row locking, so that they keep building and keep checking the same limits.

The whole-table statement tests use two thresholds. `kStatementRows` decides how many rows the fixture seeds into Trips. It also sets the count the snapshot query must report and, plus two, the number of rows the `UPDATE Trips SET Km = 5` must touch. `kHeldRows` is how many rows a transaction holds before it takes the table instead, unless another session holds one. Today both come from `SessionCore`, and the file includes "platform/db/SessionCore.h" for nothing else that I can see.

The core is being broken up. Cursor reads already move into their own class, and the cursor implementation now asks `reads` instead of `core`. Row locking gets the same treatment: the thresholds belong to `RowLocks`, and the tests should name that class. I could keep them reachable through `SessionCore` with forwarding constants. That would keep the coupling the split is meant to remove, and it would leave two names for one number. So I switch the include to "platform/db/RowLocks.h" and qualify each use with `RowLocks::`. I should still check that nothing else in the file relies on the old header's transitive includes.

The tests' logic and expectations stay as they are. The fixture seeds `kStatementRows` rows, the update expects that count plus two, and the held-rows test casts `kHeldRows` to int64. Only where the numbers come from changes. What the tests must pin down is unchanged: past the statement threshold an update locks the whole table and blocks other sessions' row locks until the end. Past the held-rows threshold the transaction escalates unless another session holds a row.